When a second instance of the program starts with files on its command line, it hands its arguments to the running instance as absolute paths. Qt's own command-line options, such as "-platform offscreen", "--style=fusion", "-reverse" or "-stylesheet x.qss", are handed over too. The first instance then tries to open files like "/cwd/-platform" or "/cwd/offscreen". These options and their values should be dropped, and only real file arguments passed on. Otherwise launching with a style or platform option opens bogus files.

AbsoluteArguments currently loops over every argument, skips empty ones and turns the rest into QFileInfo(a).absoluteFilePath(). It has no idea that some arguments belong to QApplication. So an option and its separate value both become paths under the working directory, and the running instance receives them as files to open. The fix has to recognise Qt's options and drop them, together with the value that follows when there is one.

I'll keep a small table of the option names QApplication reads, each marked by whether it takes a value. An argument matches if it starts with one or two dashes and its name, cut at the first '=', is in the table. If the option takes a value and none is attached with '=', the next argument is its value and gets skipped too. That means switching from a range-for to an index loop so I can advance i. Flags like -reverse or -sync skip only themselves. I considered simply dropping anything starting with '-', but that would lose files whose names begin with a dash. It would also fail to drop a separate value like "offscreen", so the explicit list is better. A static_assert on the table's size guards against entries being lost by accident. One edge case: an option that takes a value sitting last on the line just advances the index past the end, and the loop stops cleanly.

The test should run a second instance with a mix of option forms ("-platform offscreen", "--style=fusion", "-reverse", "-stylesheet x.qss") plus one real file. It should check that only that file arrives, as an absolute path under the launch folder. The existing no-argument case should still hand over an empty list.